The tests still load pictures through ViewImage's in-process loadFromFile. The program now decodes in separate decoder processes, and the viewer is built with a decoder. The tests should decode the way the program does, so they exercise the real path rather than a route the program no longer uses.

This test fixture includes "win_test_support.h" and fills its ViewImage with image_.loadFromFile(picture_) during setup. The rest of the suite is moving to a shared imaging fixture header, "win/imaging_fixture.h". That header wraps the built program's decoder processes and adopts the decoded picture into the ViewImage, so the fixture should load through the same helper. The simplest form is to switch the include and call wintest::loadPicture(image_, picture_) with the default shown-size rule, which decodes the whole picture. I could keep the direct ViewImage call, but that would test a path that the view no longer takes, and it would probably stop compiling if loadFromFile goes away.

The setup asserts only that the picture is written and the load succeeds. I don't expect later checks to change, but the tests that use image_ still need a look in case they depend on fields that the old loader set. The helper starts the program's decoder processes, so the tests now depend on that executable being built.